Controls whose effect reaches past their own screen, like "Pause all" or the status page, keep ending up with the keyboard focus when nobody aimed at them. They get it as a window's first focus, when a sheet closes, or when the focused control goes away, so a stray Space or Return can set off something wide. Such controls should take the focus only from the user's own Tab or click. A busy button should keep its focus until its work is done. The focus ring should also follow the keyboard properly when a sheet, menu or list hands focus back.

Today the only guard on where focus is handed is `isDestructive`. `nearestStop` skips destructive stops when choosing a neighbour. Nothing else stops a control from taking the focus. `Opener::target` gives the focus straight back to any opener that is still a stop. A window's first focus, arriving with `Qt::ActiveWindowFocusReason`, lands on whatever stop Qt picks. So a control marked as having a wide effect, such as "Pause all", can become the window's first focus or get the focus back after a sheet closes, and nobody chose it.

I'll widen the test from "not destructive" to `isHarmless`, which excludes both destructive and wide-effect controls. I'll also record on each control whether the user actually aimed at it. In `FocusIn`, `aimedAt` sets a property when the reason is a key (`fromKeyboard`) or a mouse click. A harmless control, or one already carrying the property, is also accepted. On `FocusOut` the property is cleared, except when the reason counts as `givenBack`. That matters: leaving for a popup menu or another window and then returning must not turn the user's own choice into an unaimed one. When the focus arrives unaimed, I don't change it inside the event. `handOnUnaimed` moves it once the event loop turns, and only if the widget still holds it. For a window's first focus it goes to `firstHarmlessStop` without a ring, because a window coming forward is no key's aim. Otherwise it goes to the neighbour and may be ringed, so `focusAgain` needs a `markable` flag. If nothing harmless exists, the window itself holds the focus.

`Opener::target` needs two more rules. First, a button busy with the work it asked for has its focus held by a parent until it is enabled again. If I hand the focus elsewhere then, it is lost, so when `focusHeldFor(*opener)` is true (I still need to check that helper) I return nothing. Second, an opener that is not harmless and was never aimed at gets back the window's first harmless stop instead of itself. Because the parent can now hold the focus, `mark` must not ring a widget without `Qt::TabFocus`, for the same reason it skips a window's own frame.

The mark also needs fixing. When a sheet opened from the keyboard takes the focus, or a menu or list worked with keys returns it, the reason is `givenBack`, so the ring currently stays where it was: on a control in another window, or on nothing. I'll mark in that case when the keyboard leads and `markedElsewhere` is true, meaning the ring is on nothing shown in this window. A window reactivated with the ring already on its control keeps it as before.

A smaller issue is in `focusLeft`. When a part is rebuilt, like the path bar whose house button builds it anew, the new controls become visible a turn later. A single deferred `nearestStop` then finds nothing and the focus leaves the browser. Deferring twice lets it find the new control.

Tests should cover the main window and first start: "Pause all" must not take the focus at start or back from a sheet. The settings Diagnostics rebuild button should keep its focus while busy through a held engine call. The exclusion panel's root should keep the focus after the bar rebuilds. A keyboard-opened sheet should ring its focused control, and the retention combo should get the ring back after Down and Return in its list.